The test helper that builds an assortment of matrices wraps its list of special float values awkwardly across two lines, and nearby code is being brought in line with the project's formatting. The list should read cleanly while producing exactly the same matrices as before.

Right now `AssortedMatrices` declares `specials` as ten floats spread over two lines: zero, negative zero, a denormal, plus and minus 1e30, infinity, a quiet NaN, 32767.5, one and minus one. The long `std::numeric_limits<float>` calls are what force the break. The formatting tool probably does not handle that break well, and neighbouring code is being reformatted to the same style. I want the list of values to fit on one line, so I pull infinity and NaN into two local constants first, `inf` and `nan`, and then write the array with those names.

The order and the values must stay exactly the same, because the generator probably uses its position in `specials` together with the `next()` stream. Changing either would quietly change which matrices the tests cover. Negative zero and the denormal have to keep their exact spellings. The loop body does not change. A test should confirm that the generated matrices are unchanged, bit for bit, including the NaN entries.